When the program is started with its standard input closed, its message window does not work properly: the message should still appear in its window and wait there until the user presses OK, as it does normally. Programs are sometimes launched this way, so the window path should not depend on how standard input was left.

With descriptor 0 free, the next open takes it. So the memfd from window_program_file, or the child's end of the socketpair, can land on 0. In the child, standard input becomes ends[1] through dup2, which silently replaces whatever sat on 0. That could be the program file the child is about to run. And if ends[1] is itself 0, dup2 onto the same descriptor does nothing, so it probably does not clear close-on-exec either. I will move both descriptors to 3 or above with fcntl F_DUPFD_CLOEXEC, close the originals, and let -1 pass through so the existing error checks still fire. Redirecting stdin to /dev/null at startup would also work, but that changes process state outside this code; moving only what this code opens keeps the fix local. I still need to check whether ends[0] and other callers have the same exposure.

The test gains a case that starts the program with `<&-` and presses OK. Its wait loop must also stop if the program exits early, so a failure reports instead of hanging until the timeout. Xvfb gets `-noreset` so that xdotool clients coming and going do not trigger refused connections.